AVX2 support is detected in two separate places: the bin-lane classifier and the wide Gouraud fill each query the CPU on their own. These checks could drift apart. One shared AVX2 check should drive both choices, so the decision is made in one place.

Today `ClassifyLanes` picks between `ClassifyEightAvx2` and `ClassifyEightSse2` through a function-local static that calls `__builtin_cpu_supports("avx2")` directly. The wide-fill code has its own file-local `CpuHasAvx2` in an anonymous namespace. That function caches the same builtin, but only when `QUORREL_WIDE_FILL` is defined, and otherwise returns false. So there are two probes, and one of them is mixed up with a build-feature switch. I want one shared `CpuHasAvx2` in a small raster header that both files include. The wide-fill file then drops its private copy.

Moving the function out separates the two concerns. The CPU query should just report the hardware. The `QUORREL_WIDE_FILL` guard moves into `WideFillEnabled`, which still returns false when the macro is absent and still honours `wideFillOn`. The classifier keeps its one-time static choice and only changes which query it calls. The shared header probably needs the same x86 and compiler guards the callers already use. A test should check that the classifier and wide fill agree with the shared query. It should also check that `WideFillEnabled` stays false in builds without `QUORREL_WIDE_FILL`, and that `EnableWideFill(false)` still turns it off.